Today the single-instance guard works machine-wide. Its lock file sits in the system's temporary folder under one shared name, so one user's running instance stops every other user on the same machine from starting. A file left at that path by another user also blocks the start. Each user should be limited to one instance of their own and should never be affected by other users' instances or files.

When no directory is passed, SingleInstanceGuard builds its lock path from SystemTempPath() plus LockFileNameForGuard(name). That path is the same for every user. OpenLockFile creates the file with mode 0644 and opens an existing one without O_CREAT. The current OpenLockFile comment and the existing root-only test both say that another user's lock file still guards. So the exclusion works across users by design, and that design is what has to change. Adding the user id to the file name would not be enough by itself. In a shared sticky folder, someone else could create that name first. So after fstat I also accept the file only when st_uid equals geteuid(). I create new lock files with mode 0600.

For the folder, I prefer $XDG_RUNTIME_DIR, but only when it is absolute, is a real directory under lstat, belongs to this user and is not group- or world-writable. In every other case I fall back to the system's temporary folder. The uid goes into the name in both places, just before ".lock". An explicit directory keeps its current naming, which the tests rely on. The header comments need rewriting to match. Tests should cover:
- which folder is chosen for each kind of runtime folder
- the 0600 mode
- another user's file at the path refusing no start
- two users each holding their own lock